The font-number enum in the platform layer names its members after specific Mac typefaces (Geneva, Monaco, Times, Helvetica, Courier). On this port they actually resolve to generic sans, mono and serif families. Rename them by role so the code reflects what renders, keeping the numeric values unchanged.

In the name-entry code, RECNAMEENTRY and RECNAMELOOP select plat::kCourier for the name field and for CLIPFIELDTEXT, and then restore z.ZFONT. In qfontFor, Courier and Monaco map to g_families.mono, Geneva and Helvetica to sans, and Times to serif. The tests expect these to resolve to the Liberation families. So the trademark names describe nothing real and only mislead readers. I'm renaming the enum members by role: kSansFont (3), kMonoFont (4), kSerifFont (20), kSansFont2 (21) and kMonoFont2 (22). The numbers stay as they are because callers and stored font numbers depend on them. Courier becomes kMonoFont2, not kMonoFont, so the name field keeps font 22 exactly.

Every use has to move together. That means this file, qfontFor's switch, the fatal-error window (Geneva becomes kSansFont), and the controls and fonts tests. Other references to the old names probably exist and still need a grep. Behaviour shouldn't change, so the existing font-resolution and width tests, with their names updated, are what should pin this down.